The plot routine's header pulls in the peak-finding calculation header only to hold a peak finder by value. Every file that includes the chart's plot routine therefore depends on calculation code it never uses. The header should stop exposing that dependency, and peak marking must keep working exactly as before.

Right now PlotRoutine keeps a CurvePeakFinder member by value. That forces its header to include calculation/curvepeaks.h, so every file that includes the plot routine compiles against the peak-finding code too. I want to hide that detail. My plan is to hold the finder through a std::unique_ptr and to forward-declare CurvePeakFinder in the header, next to the RunStore and RunGroup declarations already there. The include then moves into the source file. A unique_ptr to an incomplete type needs a destructor that is defined where the type is complete. So I declare ~PlotRoutine() in the header and default it in the .cpp.

The constructor has to build the finder with make_unique. It cannot stay null, because markPeaks now calls m_peaks->of(...). The finder still caches peaks per curve, so redraws stay cheap. A test should check that the chart's peak marks match findPeaks for a family sweep, with and without the reference curves. It should also check that charts with no peaks carry a note saying why.